Every exact repaint of the plot control currently draws the whole chart into the chart bitmap and then copies that bitmap to the screen. That is a full extra pass over the pixels on each paint, even when nothing ever reads the bitmaps. The aim is for an exact repaint that no handler observes to draw straight onto the screen surface, with the same pixels as today. The chart and data bitmaps must still hold the correct picture whenever something reads them, and also before anything draws on them, resizes them, requantizes them or reassigns them.

Today the canvas counts every change to its target by bumping FDrawCount. This happens in OnDevice, in PlaceText when text reaches the device, in SetPixel, and when Target() is handed out. Nothing outside the canvas can step in before a change. To draw the chart on the surface and fill the bitmaps only lazily, the code that keeps the picture deferred needs one callback just before the first change to a bitmap's pixels. It can then copy the surface picture in while it is still valid. So I am routing all those increments through a single Changing() that first calls BeforeChange() and then counts. The bitmap's SetSize, SetQuality and Assign also call BeforeChange(), because those paths change the target without going through the canvas.

The watcher is told once and then forgotten. In TellWatcher I clear FWatcher before calling it, because the watcher may copy onto this very canvas. That copy goes through Changing() again, and if the pointer were still set it would re-enter. I keep the check inline and unlikely-marked, and keep the actual call in a noinline function, so the per-pixel path in SetPixel stays cheap.

Drawing on the surface also has to behave exactly as the bitmaps' canvases would. Pen, brush, font, pen position and dash phase carry from one drawing to the next. So I add DrawingState/SetDrawingState with a shift applied to the pen position, since the data area sits at an offset on the surface. The shifted position is computed in 64 bits and clamped to the int32 range so extreme pen positions cannot overflow. Tests should pin down three things. Surface output must match the bitmap path pixel for pixel. Drawing state must carry correctly across repaints. Resize, assign and drawing on a watched bitmap must each trigger exactly one copy, and a copy onto the watched canvas must not recurse.